The leaderboard table is stored as a count plus two parallel fixed-size arrays of names and sums, indexed from 1 with slot 0 unused. Every reader has to remember the off-by-one, clamp the count itself, and keep the name and sum arrays in step. The accessibility layer for the leaderboard reads the table this way in several places. The leaderboard should be held as an ordered list of rows, each row holding a name and a sum. The accessible table, cells and change detection should read that form and show exactly what they show today.

Right now `CellItem::text` checks `m_row >= w.count` and then reads `w.name[m_row + 1]` or `w.sum[m_row + 1]`, because the 0-based accessible row maps onto 1-based arrays. `CellItem::rect` divides the column height by `std::max(count, 1)`. `LeaderboardItem::rowCount` clamps `count` between 0 and `kMaxWinners`. `AccessibleScreen::Update` loops `r` from 1 to `min(count, kMaxWinners)` to build the tab-separated board string, which it compares against `m_board` to decide whether to send a model reset. The `+1` in every call and the separate arrays are an easy place to slip.

Once `WinnersTable` holds a `QList<BoardRow>` with a `count()` accessor, I can index rows 0-based straight from `m_row` and fetch one `BoardRow` for both the name column and the sum column. `count()` comes from the list size, so it can no longer be negative. That means `std::clamp(…, 0, kMaxWinners)` becomes `std::min(…, kMaxWinners)`. `AtRank` exists for 1-based callers. Here the accessible row is already 0-based, so `rows.at(m_row)` is the natural choice and avoids turning the index into a rank and back. In `Update` I iterate `rows.first(min(count(), kMaxWinners))`. That keeps the 50-row cap even if a table somehow grows longer.

The `m_row >= count()` guard must stay, because the board can shrink while cells still exist. The string `Update` builds has to stay byte-for-byte the same, so that no spurious model-reset event fires. The parser, the writer, `WinnerRank`/`InsertWinner` and the tests move to the new shape alongside this. A test should check that cell names and sums match ranks 1…n and that the row count caps at 50.